Device and kernel-timer kernel objects exist as types in the object registry, but today they are bare placeholders with no behaviour of their own. Timers in particular never fire, because nothing drives them from the system tick. I want real device and timer objects, so that timers expire and run on tick. That way code can schedule timed work through the toolkit.

Right now the kobject container table registers UI_KOBJECT_DEVICE and UI_KOBJECT_KTIMER with a record size of sizeof(ui_kobject). Every allocation of those types therefore gets only the bare header, with no room for type-specific state. Meanwhile ui_tick_handler only increments g_ticks, so even if timer objects held state, nothing would advance them. My plan is to give each type a concrete struct, ui_device and ui_ktimer, in their own headers. The registry rows then use those sizes, the same way the thread, ack, msgq and mempool rows already size themselves by their full structs. Keeping the sizing in the existing table, rather than special-casing allocation for these two types, keeps the container uniform.

On the tick side, the handler should call a ktimer routine after bumping g_ticks, so that timers see the updated count. A test should check three things: allocating a ktimer yields storage big enough for the full struct, a timer set for N ticks fires after the tick handler runs that many times, and the tick count still increments as before.